The window tests and the timing probes no longer match the project's formatting rules. Local headers such as the fixture and window-fixture headers sit in their own group ahead of the other project headers, and many statements, initializers and comments run past the column width the formatter now enforces. Any formatting check over these sources fails, and each later edit picks up unrelated reformatting noise. I want every one of these files to read exactly as the formatter would write it, with no change to what any test or probe does.

In this test for the article page, the fixture headers (FixtureDatabase.h and WindowFixture.h) sit in their own block above ArticlePage.h and DataSource.h. Because the formatter regroups includes across blocks rather than sorting only within each one, that split is not kept and differs from what it expects. Several lines also run past the column limit: three QTRY_VERIFY_WITH_TIMEOUT calls that wait for the snake text in m_form->WebBrowser1, and the first hostile FixtureEntry, whose concatenated script body was wrapped at an odd spot. The other tests and probes show the same two faults, plus comments that overrun the width and system headers such as sys/stat.h and unistd.h placed after the Qt includes.

Hand-tuning each file to my own taste would drift again. So I merge the project-local includes into one block and let the formatter sort them alphabetically, with system headers in a block of their own. I then accept its wrapping as it comes. For the waits, the 10000 timeout moves to a continuation line aligned under the open parenthesis. The hostile entry's title stays on the first line and its body moves to the next, split only at the + operators. Long QStringLiteral calls are wrapped at their arguments rather than cut inside the literal. That matters here because the Chinese text inside them is the very thing the tests compare against.

The main point to watch is that nothing semantic moves. Reordering includes could expose a header that quietly depended on an earlier one. ArticlePage.h, DataSource.h, LinkOpener.h and the probe headers now follow different neighbours, so each translation unit has to build on its own. String literals must keep their exact bytes, including the fixture page text and the status-bar text with its %1 argument. The hostile entry must still join the same pieces in the same order. Comment reflow changes only line breaks. In the bench file, though, it leaves the word "to" alone on a line, which reads badly and probably wants the next comment line joined by hand.

No test needs new assertions. The suite should build and pass unchanged, including clickWritesAndShowsThePage, secondClickRewritesThePage and hostileEntriesStayInert. Running the formatter in check mode over the tests and probes should then report no differences, and that check is what keeps these files from drifting again.